The tray icon reports mouse activity as bare integers (513, 515, 517). Only a comment in the tray interface and some constants on MinimizeAndTray explain what they mean. Any int can be sent or received. The tray messages should be a real type, so the signal, its handler and the tests cannot mix them up with other numbers.

Right now SystemTrayIcon maps QSystemTrayIcon::Trigger, DoubleClick and Context to the literals 513, 515 and 517. It emits them through TrayIcon::activated(int). MinimizeAndTray::trayMessage(int) compares them against its own static constexpr LeftPress, DoubleClick and RightClick. So the emitter and the consumer only agree because the numbers happen to match. Nothing stops a typo or an unrelated int from getting through. I'll put a scoped enum in the tray icon header next to TrayIcon, keeping the same code values. A scoped enum, rather than moving the int constants into the header, makes the compiler enforce the type on both the signal and trayMessage. The header comment can then stop listing the numbers.

MinimizeAndTray's header will include the tray icon header instead of forward-declaring TrayIcon, since the enum is now in its signature. I'll also drop its constants. The fake tray's click() and every test call site switch to the enum. The test that sends 700 must keep proving that an unknown message does nothing, so it casts 700 to the enum explicitly. The other tests should still pin down the existing behaviour. Left press and right click bring the window forward. Double click minimizes only while the form is enabled. A re-entrant message is dropped.